Decoding pull-progress lines is slower than it needs to be, because every line goes through the general JSON reader even though the server writes flat objects of plain strings and integers. Lines of that common shape should decode faster. Every other line, whether malformed, escaped or oddly spaced, must get exactly the same result as before, because callers depend on strict decoding.

Right now decodePullStatus hands each line to nlohmann/json, which builds a full value tree before the keys are matched case-insensitively to status, error, total and completed. I plan to put a narrow reader in front of it that handles only the flat shape of ASCII strings, integers, nulls and booleans. For that shape it returns decoded or undecodable directly. For anything else, such as escapes, nesting, fractions or trailing junk, it reports unsure and the general reader decides. That split keeps the strictness rules in one place. The alternative is to reimplement all of JSON by hand, and that would invite disagreements with the general reader.

The risk is that the fast path accepts something the general reader rejects, or decides differently. The tests should pin down lines that look flat but must still fail: a leading zero in 01, a trailing comma, a missing colon, and a repeated total whose second value is a string. That last case means the fast path must not accept the first value and move on. They should also confirm that surrounding spaces and a \r, a null status, and a negative completed still decode. An escaped \u0026 inside an error has to come out as & through the fallback.